When table rows are dumped with blob values written to a folder, two memo or binary fields whose names differ only in characters that get replaced in file names, such as "No-te" and "No_te", end up writing to the same file. One value overwrites the other, and the dump no longer round-trips. Each field's value needs a file of its own, and import must read those values back correctly.

Today the writer names a value file from the record id and the field name, with every non-alphanumeric character turned into '_'. It opens the file itself with an ofstream inside blobs_.folder and returns the path. The reader works the other way: when blobs_.folder is non-empty, it opens whatever path the text names with an ifstream. Name collisions come from that sanitising. Putting the field number in the name, as in 1-2-No_te.txt, makes each name unique per record and field. Meanwhile, blobs_.folder is becoming an object with Read and Write, so both sides go through it and the fstream includes can go.

In BlobBytes I test the folder pointer, call Read(text), and turn its runtime_error into an EInputError. That error keeps the JSON-quoted field name prefix and appends e.what(). Tests should check that both fields dump to distinct files with the right contents, and that importing with --blobs-from reads them back. The existing expected names also need the field-number segment.